Today a single launch command can load the launcher configuration more than once. It can also parse the instance's version JSON document several times, because the resolution and the later steps (alias preparation, Forge overlay, the loader direct-launch check) each read it themselves. Each launch, cold or warm, should load the configuration once and parse the version document once, with later steps reusing what the resolution already read. This avoids wasted disk and parse work on every launch.

The steps after resolving the local launch config probably each go back to disk. The alias preparation, the Forge overlay and the loader install's direct-launch check all read and parse the version JSON again. Services that need settings, such as external_library_roots, probably load the config store again too. I plan to introduce a per-launch reader that parses each file once and keeps the result. The resolution, prepare_launch_alias, apply_forge_overlay and the install environment get handed that reader. external_library_roots takes the already-loaded config instead of fetching it. I am choosing this over a global cache because a per-launch object cannot serve stale data across launches. One edge case needs care: the alias copy. Once it is written and patched, the reader must forget it, so the copy is parsed as patched, not as first copied.

The end-to-end test should pin down the counts, not the mechanics. It launches twice on one harness, cold then warm, and checks each launch's difference: exactly one config load and exactly one document parse. I count config loads by hooking the store's log sink for the line that begins each load. I count parses with a process-wide counter the reader exposes. Each launch waits for "completed" so the counts are settled.